The report sheet receives a kind listing as a bare caption string, and the layout code works out which kind it is from that caption, for instance whether it starts with 'D'. Renaming or translating a caption would silently break the column layout. The sheet should be told the repeat kind directly, so captions and layout both follow from the kind.

Today CReportSheetDlg::SetKindContent takes a QString caption, stores it in caption_, and Fill passes caption_.toStdString() on to listingLayout. Inside, listingLayout decides whether to add the second-copy text column with !caption.starts_with('D'), and the comment there admits that only the caption tells the kind. The caller builds the caption with listingCaption(kind), so the kind is known and then thrown away. I want SetKindContent to take a tessaron::RepeatKind, keep it in a new kind_ member (defaulting to Direct), and derive caption_ from the kind's entry in the shared kind table via kindInfo(kind).listingCaption. Fill then hands kind_ to listingLayout, which reads listsSecondCopy rather than parsing text.

Passing both kind and caption would keep two sources that could disagree, so the kind alone is better. The header needs the kind type, the dialog file includes engine/repeatkinds.h, ViewKind in the main dialog passes the kind, and the tests change their calls. The tests should pin that the window title is still "Inverted Repeats" or "Direct Repeats", that a direct listing uses at most three columns with no width on column 4, and that the inverted table reads back as expected.